An output plan currently carries two kinds of data. It holds what the checked set publishes, and it also holds how the user wants that output presented: page settings, worksheet layout and whether the answer key is included. Because of this, callers have to change a plan just to pick presentation, and a single plan cannot serve more than one choice of settings. The presentation choices should come from the caller, separate from the plan, for the practice page and also for worksheets.

Right now WritePracticePage takes only the plan, the set, a sink and a bridge choice. It pulls the page settings out of plan.page and hands them to AppendPageSettings. The worksheet code does the same thing with plan.worksheet, and the benchmarks mutate plan.withKey and plan.worksheet.layout. So presentation is bundled with the plan, which should only say what gets published. I'm going to make WritePracticePage accept a const PageOptions& right after the plan and give that to AppendPageSettings. The alternative would be to keep reading plan.page and offer an override, but that leaves two sources for the same settings. Callers that don't care can pass {}. The page bytes, the bridge script ordering, and the sha256/title fields otherwise stay unchanged. The title escaping moves to AppendEscaped with Escape::JsonString, and I have to check that this produces output identical to the old AppendWebText/WebEscape::JsonString path.

I'll drop the PracticePage convenience wrapper. It builds a plan internally and would have to make up options. Its callers probably need to move to WritePracticePage with options they supply, and I need to track down every one. The same goes for the worksheet paths (PaintWorksheet, LayOutWorksheet, the PDF saver, the preview) and for WritePageOutput and WriteWorksheetOutput. A test should verify that the settings written into the page's JSON follow the options passed in, independent of the plan, and that default options still produce a valid page.